On a first start where the app cannot find out where the user is (no simulated position, no positioning service), the city chooser's located-city row goes on saying it is locating and never changes. The app should treat a failure to locate as an answer. There is then no located city, and the chooser should say that it cannot locate ("暂时无法定位..."). A city located earlier should not outlive a later failure. Without this, a new user waits on a row that never resolves.

At present, when the map view reports that it cannot locate the user, MapControl::mapViewDidFailToLocateUser only hides the user-location marker and passes the failure to the delegates through toNormalThenLongTime. Nothing touches the application's gpsCity. So gpsCityAnswered stays false after a fresh start, and any city from an earlier reverse geocode stays in place. No "reloadGPSCity" goes out either. The city chooser's located row therefore keeps showing its locating text, because only a successful geocode ever changes it.

The fix belongs in that failure callback. It should set the app's gpsCity to an empty string, which is the same "answered, no city" value a geocode that finds nothing already produces, and then post kReloadGPSCity through the Registry so that an already-built chooser refreshes its row right away. I would do this in MapControl rather than in each delegate, because the failure can come from a WhereAmI with no asker (nullptr) or from the launch-time request, and the chooser may not be the delegate at all. I also need to guard for AppDelegate::shared() being null. The header comment describing gpsCity should say that a failure clears it and posts the notification.

The map-control test should turn off the simulated location, call WhereAmI, and check four things: the asker gets "A:fail", gpsCityAnswered is true, gpsCity is "", and exactly one reload notification is observed. It should then set a city, fail again, and check that the city is cleared. A chooser test should cover the first start: the not-located row shows and the locating row is gone. It should also cover a failure that arrives after the list was built, which should switch the row at once.